Findings about a single statement row all point at the row's opening line, even when the problem sits in one element several lines further down: a wrong NumerWiersza, a DataOperacji outside the period, a broken balance chain, an empty NazwaPodmiotu or OpisOperacji, a repeated operation. In a long JPK_WB file the user then has to search inside the row for the culprit. Each such finding should point at the line of the element it names, and fall back to the row's line only when that element is absent. The message texts stay as they are.

Today every row-level call to `report` in `ContentRules` passes `row.order` as the place of the finding. That covers `checkRow` (numbering, date outside the period, the balance chain), `checkRowText` (the missing or textless name or description) and `checkRepeated`. The finding's item already names a specific element ("NumerWiersza", "DataOperacji", "SaldoOperacji", "KwotaOperacji", or the text item), and each of those elements reaches the rules as a `Located<T>` that carries its own `order` and a `present` flag. So the finer position is already known. It is simply not used, and the item's line gets collapsed into the row's line.

The fix is to give each of these calls the element's order when the element is there, and the row's order otherwise. The same rule applies at six places and to several value types: the number, the date, the saldo, the amount and the `std::string` texts. So I want one small helper in the anonymous namespace, templated on the `Located` type, that returns `item.present ? item.order : row.order`. Repeating the ternary at each call site would work, but it invites one site drifting from the others. I could also change `report` to take a `Located` directly. That would not fit, because `report` also serves header checks such as `checkNip`, which pass `std::nullopt` as the row and their own field's order. Its signature is better left as it is.

The fallback matters mostly in `checkRowText`. That branch fires when the text is missing or blank. A missing element has no line of its own, so the row's line is the honest answer. A blank but present element gets its own line. For the numbering, date and balance findings the value they compare comes out of the very element named, so in practice that element is present and its line is used. The fallback there is just defensive. For the repeated operation I point at `kwotaOperacji`, since that is the item the finding names, even though the match also involves the date, name and description. With `Source::Data` the orders are probably not file lines at all. The fallback keeps behaviour no worse there, but that source is worth a look to see what `present` and `order` mean for it.

Nothing else needs to change for the behaviour. The counting per rule, the severity map and the message texts in `report` are untouched. The row field in each finding (`position` or `row.position`) also stays as it is. Only the ordering key moves. If findings are sorted or displayed by `order`, a row's findings may now interleave by element line rather than all sharing one. That seems right, but any consumer that groups by equal order may need a look.

Alongside this, a number of long lines in this file and in neighbouring ones get rewrapped to a wider column limit: the overflow check in `ReadCents`, the `report` declaration and call layouts, the rule constants' comment alignment, the schema file list and the generator's `snprintf`. These are purely layout and change no behaviour, probably to match the project's formatter.

A test should build a file-sourced statement where the offending element sits on a different line from its `WyciagWiersz`. It should then check that the numbering, date, balance and repeated-operation findings carry that element's line, and that a blank description carries its own line. Another case, from data with a missing name, should confirm that the finding falls back to the row's order.